When the test program cleans up its temporary folder, it removes only a fixed list of file names and then tries the folder. If the simulator leaves any other file there, such as its result file or a file nobody expected, the folder stays behind without any notice. Cleanup should remove everything the run left in the folder, and it should report when the folder still cannot be removed.

Today remove_temp_dir unlinks seven named entries, from a_data.dat through debug.txt, and then calls rmdir and ignores the result. The list is hand-kept. The simulator's result file, or anything it writes later, is not on it. In that case rmdir fails quietly and old folders pile up. I could add the missing names, but the list would go stale again as soon as the simulator writes something new. So I will read the folder with opendir and readdir, skip "." and "..", and unlink each entry through in_temp. The folder holds no subfolders, so a flat pass is enough and no recursive walk is needed. If opendir fails I still try rmdir. When rmdir fails I print the folder and strerror(errno) to stderr, so a leftover folder is visible. This needs dirent.h and errno.h.

One edge case is length. An entry name can be up to 255 bytes, and the current 256-byte path buffer in in_temp would cut off the folder plus such a name. I will raise it to 512. A test should leave an unexpected file in the folder and check that the folder is gone afterwards. A second check should confirm that a failed rmdir prints a message.